When a tailscale command exits non-zero with redaction on, the error callers get holds only the process error. The tail of the output, which says why it failed, is lost. We want that output carried with the failure, with the command's secrets removed, including a key passed in a file.

Today runCommand gets the process error and returns the stdout bytes if there is none. If redact is set, or the process never ran, it returns Fail(failure) with the bare error. Only the unredacted path goes on to combine stdout and stderr. So a redacted `tailscale up` that fails gives callers no diagnostic at all. I want every non-zero exit, whether redacted or not, to wrap the error in a logsafe::ProgramFailure. That failure holds the executable, the exit code, stdout and stderr, and it has args and any extra secrets scrubbed. I still keep the failure's text equal to the process error in the redacted case.

Args alone don't cover a key that is handed over in a file, so I add an extraSecrets parameter. It defaults to empty so existing callers still compile. Callers that write a key file probably need to pass that key, which still needs a look. When the process didn't start, there is no exit code or output to wrap, so I leave that case as it is. Tests should pin down three things. First, a redacted failure's text has no output in it. Second, the ProgramFailure tail omits secrets from both args and extraSecrets. Third, the unredacted message keeps its current output handling.